The leaf-counting walk over the legal move tree is written out twice: once in the test file, where it goes through `makeRow`, and once as a private helper in the perft command-line tool, where it goes through `makeListedMove`. The two copies can drift apart. We want a single shared implementation that both the tool and the tests call, so they always check the same code path.

Right now the test file has its own `perft` that calls `generateCandidates`, makes each candidate with `makeRow(e, ply, n)` and recurses, flipping `sideToMove` around the recursive call. The perft tool has an almost identical `perft` in an anonymous namespace, but it makes moves with `makeListedMove`, passing the candidate's piece and slot from `moveList`. So the tests do not exercise the exact path the tool reports on. I will move the tool's version into the legal-moves module as `countLeaves`, declare it in that header, and have both callers use it. I pick the tool's variant because that is the path the tool reports on. Whether `makeRow` behaves identically probably needs a look, but the expected counts should reveal any difference.

The header comment should say two things. `iterationDepth` must be at least `depth` so that full lists are generated, and `sideToMove` is the same on exit as on entry. In the tool, the `<chrono>` include and the direct candidates include are no longer needed and can go. The existing perft test already covers the shared function. It runs each case after several rounds of `renumberPieces` and checks both the node count and that `invariantViolations` is empty.